The command-line "delete" command decides on its own whether a mod was deleted, separately from the engine that does the deleting. It snapshots the mod's folder path beforehand and afterwards re-searches the catalogue by name and checks the disk. The engine should instead report whether the mod was really deleted, so every caller sees the same answer. A cancel, a null selection or a folder left behind must count as not deleted.

Right now Engine::Delete returns nothing. It logs the click and returns early on a null record or any answer other than Yes. Otherwise it deactivates an active mod, removes the record from the catalogue and refreshes the view. It may take the safety-exit path, then changes back to the program folder and clears the pending filesystem error. Because nothing comes back, DeleteCommand copies the folder path before the call, since the record is gone afterwards. It then rebuilds the verdict with FindMod on the catalogue plus fs.Exists. That puts the definition of "deleted" outside the engine.

I'll make Delete return bool. The early exits return false. After a Yes, I keep the index from catalogue_.IndexOf before RemoveItem, so I know the item really left the list. I then check that JoinPath("MODS", name) no longer exists. That check runs after ChangeDir to the program folder, which is where the catalogue reads mods from. It catches both the safety exit and a failed file delete: the mod leaves the list, but its folder stays, so the result is false. The header doc states this contract. DeleteCommand shrinks to passing the result to Status. The tests should pin down four cases: Yes gives true, and Cancel, No or no answer give false; null gives false; an active mod deleted gives true; an undeletable file gives false while the list is still empty.